The reliability test harness that runs the program as a child process records its exit status, output and elapsed time, but not how much memory the run used. We want a test to check that loading a very large code file keeps the process's peak resident memory bounded. To do that, each run's outcome needs to report the child's largest resident set once it has been reaped.

Today the child runner reaps its process with waitpid in two places. One is the non-blocking poll with WNOHANG, which returns true while the child is still running. The other is the blocking wait that loops on EINTR. Both pass the status to reaped(), which fills in seconds, exited and exitCode. Nothing about resource use is captured. The kernel already tracks the child's peak resident set, so the cheapest way to get it is to reap with wait4 instead of waitpid, pass the rusage it fills into reaped(), and copy ru_maxrss into a new field on Outcome. Sampling /proc while the child runs would be racy and would miss short peaks.

The field defaults to -1, so a run that was never reaped reads as unknown and not as zero. The memory test therefore first asserts the value is positive, then compares it to its bound. The value is in kilobytes, as ru_maxrss reports it on Linux. Other platforms may differ, which probably needs a look. The child's peak also counts pages it still shares with the parent before it calls exec. The test has to let go of the large file's text before starting the run, so that text does not inflate the number.